The setup-pack checker misleads in two cases. If Install.xml has a second <product> or <setup> (or a second <license> inside <setup>), the warning says "<product> is not read: <Install> holds <setup> (with <license>) and <product>". That sounds as though <product> does not belong there, when the real problem is that only the first one is read. It also says nothing about attributes the installer ignores, so a typo like lang_family instead of lang-family on a <File>, or a misspelt attribute on a <Setting>, silently does nothing. Both cases should get clear warnings that point at the offending line.

Today the root-level loop walks the children of the root element and skips only the exact `product` and `setup` nodes it picked. Every other child gets the same "not read: <root> holds <setup> (with <license>) and <product>" message. A duplicate <product> falls into that branch too, and the message then reads as a contradiction. The loop over <setup>'s children works the same way for a second <license>. Attributes are never looked at: group children are checked only for being <File> elements with no child elements, and each <Setting> is read through GetValue("name") and GetValue("value"). Anything else on those elements is dropped without a word.

For duplicates, I want to keep the existing loops and branch on the child's name. If a skipped child is itself named product or setup (or license, inside setup), it can only be a later duplicate, because the first one is the node being skipped. It should get "this <%s> is not read: only the first one is". I'll compare with SameTextAscii, as the names are probably matched case-insensitively elsewhere, so a <Product> duplicate is caught too. That match still needs a look. Rewriting how the first node is chosen would be more churn than this needs.

For attributes, I'll add a small helper, CheckAttributes, that takes the node and an initializer_list of the attribute names that are read. This needs the <initializer_list> header. The helper warns once per unknown attribute, on the node's line, and lists the known names joined by " and ", each in quotes. With two names that gives "name" and "lang-family". A comma-separated form would be nicer for longer lists, but every current caller passes two names. I'll call it for each <File> with name and lang-family, and for each <Setting> with name and value. The second list assumes those are the only two a <Setting> ever carries. Other elements, such as Shortcuts entries, could be added later once I confirm which attributes they read.

Edge cases: the attribute comparison should also ignore case, or a harmless case variant would be reported as misspelt. An element with several unknown attributes gets one warning each, which is fine. Calling the helper from within the Settings loop means it covers every child of a <Settings> section, and probably it should, since every child there is treated as a setting.

The tests in the BrokenInputsGiveTheirFindings table should cover both cases. First, a <File> with lang_family should produce exactly the attribute warning, on the line containing lang_family, with the full message text. Second, a second <product/> placed before </Install> should produce the "only the first one is" warning on its own line. Both should count as one warning and no errors, so the checker doesn't also emit the old generic message.